When the article grabber gathers a story from the siblings of the block it chose, it also pulls in sidebars that sit beside the story in a column of their own, such as a customer-service box written in full sentences. Those boxes pass as parts of the story because they hold prose and little link text. Sidebars like this should be left out, while parts that carry the story on below it are still kept.

Today `StoryTest::allowed` looks at a sibling's visibility, clutter names, link share (against `kSiblingLinkShare`), whether it reads as sentences, and how its prose scores next to the chosen block's. It never looks at where the sibling sits on the page. In `storyBlocks`, everything between the first and last allowed sibling is kept if it is allowed, and any sibling equal to `chosen` is kept as well. So a prose sidebar both counts as a story part and can widen the range. Geometry is the cue: the parts of a story follow one another down the page. A sidebar's box shares rows with the main block but none of its columns. I would read both boxes with `getElementAbsoluteRect`. Anything missing or with zero width or height counts as "not beside", so hidden or unlaid-out elements behave as they do now.

The check sits in `allowed` against `block`, so a sidebar cannot count as a part. `storyBlocks` also tests each element against `chosen`, because `chosen` may be a block higher up than the one the finder took. The header comment in the other file needs the new condition. The test sets up a story box, a prose sidebar to its right sharing its top rows, and a part below the story. It should check that the story and the part below are kept and the sidebar text is not.